Today the two-player wait screen only handles local play. There is no way to host or join a network match from it, and the game does not keep running once its window loses focus. Players want to start a network session from that screen, with F2 to host and F3 to join by typing an address. The session should survive both players' matches and keep ticking while the other player's program waits. Escape should leave the session without quitting the game.

Right now the game class owns the scene, the flow machine, the match and the notice. It forwards OnKeyPress straight to the base class, and nothing in it knows about a network lobby. I'll give the header a forward-declared CNetLobby held in a std::unique_ptr, so the header needs <memory>. The constructor can create the lobby eagerly, and ownership can't leak. I'll add a PumpLobby helper called from PostFrameUpdate. Each frame it cancels address typing away from the wait screen, keeps the host's level in step with the chooser, and closes the session once no match runs. A session that actually played rounds then returns to the menu. I'll also override RunsUnfocused to ask the director whether it HoldsScreens, because the peer is blocked on this program.

In OnKeyPress the director gets first claim on a key, so Escape and Enter go to a live session. Only then does the lobby get a chance, and only on the wait screen with the local director and no match. If that yields a net match, it becomes the director. The destructor must also leave and linger any session still acting as director. A test should cover joining by typed address, which makes RunsUnfocused true. While the session holds the screen, a flow message back to the menu must leave the wait screen in place. Once Escape leaves the session, the same message should reach the menu.